Every board shares one process-wide random generator that the board constructor reseeds from the clock. That makes mine layouts hard to reproduce and lets boards and tests disturb one another. Each board should draw its mines from a generator handed to it by whoever builds it. The program seeds that generator once, and a test or tool can seed its own.

Right now the cField constructor calls Random::Randomize(), and AddMine pulls its uniform value from Random::Next(). Both work on hidden global state. Every new board reseeds that state from the clock. A test that calls Random::Seed first only works if no board gets built between its seed and its draws, and any two boards interleave their draws from the same stream. I'd rather make the generator a plain std::mt19937 that cField takes by reference and stores. AddMine then draws through NextUniform on that generator. Keeping a reference rather than copying the engine lets the window share one stream across every board it builds, and lets a test reseed it in place. The catch is lifetime: the generator must outlive the board, and the header has to say so.

Every construction site has to change. The main window needs a seed and a generator member declared before Field_. The file loader and BuildField pass a generator through, and the reference board builder keeps a static one that it reseeds. The fixture gets its own seeded generator. The test should pin down that reseeding the board's generator and resetting gives exactly the mines predicted from an independent engine with the same seed.